A Photoshop document whose embedded JPEG thumbnail starts within the first 150 bytes is detected as JPEG instead of PSD, so it opens with the wrong reader or fails to open. Content detection should recognise a valid PSD header first, even when JPEG start bytes appear shortly after it.

In DetectContent, after the icon, TGA and PNM tests, the code scans the first 150 bytes for the JPEG start sequence 0xFF 0xD8 0xFF and returns ioJPEG on the first hit. The PSD check ("8BPS", version 1, plausible channel count, depth and mode, and at least 26 bytes present) only runs later, after the JP2, DCX, WMF and EMF tests. A PSD whose thumbnail resource begins within those 150 bytes never gets that far. Loosening the JPEG scan, for example by shrinking the window, would change how real JPEGs with leading junk are found. The PSD header is strict and starts at offset 0, so the better fix is to run the same PSD test, unchanged, just before the JPEG scan. I also take it out of its later position so it does not run twice. A real JPEG cannot begin with "8BPS", so moving it earlier should not take files from other formats. The existing detection test should gain a case: a valid PSD header followed within the window by JPEG start bytes must still yield ioPSD, while the plain psd and JPEG cases keep their results.